When diskpeel lists a volume with -l, it looks up every output name in the output directory one at a time, which probably costs a lot on volumes with many files. The listing should read the directory's names once instead. It must still report every refusal, including for mixed-case names, whatever the file system does with case.

Today the name callback given to ExtractionRun calls outputs->check(name, name, &kept) for every name whenever there is an output directory. A listing therefore makes one look per entry. I plan to have OutputDirectory report the names that stand in it, with their ASCII letters upper-cased, up to a bound. The bound is the larger of a survey limit and the volume's slot count, directoryBlocks times the entries per block. The listing sorts those names once and binary-searches the upper-cased output name. It calls check() only when the name is among them. It also calls check() when the survey gives nothing, or when the name is not ASCII, since only ASCII letters are folded. A full run still checks every name, both here and as it writes. The base standingNames returns nullopt, so every name is still checked until a platform can tell its names.

Case is the main risk. On a case-insensitive file system, a lower-case output name can hit an entry that stands in different case. Folding both sides avoids that miss. A false match only costs one extra check. The test should pin this down. A volume whose file "Mixed" of type 0xE214 lists as Mixed.BAS, with a directory at Mixed.BAS, must still show "  Mixed.BAS (not written: " in the listing.